The provenance inspector's panels are still painted as translucent white, and its symbol icons are rendered once in a fixed colour. When the window follows a dark appearance, these areas stay light and their icons don't match the rest of the window. They should follow the appearance, as other widgets now do.

Today both the inner panel widget and ProvenanceInspector::paintEvent build a QColor from Qt::white, set its alpha to Palette::panelWhiteOpacity, and fill the rect with it. That ties the panel layer to a light background, whatever appearance is active. The "Matching content" icon is set once through symbolPixmap, with Palette::ink() and devicePixelRatioF(), so the pixmap keeps whatever colour it was drawn in. Elsewhere, FillRect, PlainButton and Spinner now pass their colours through Palette::adapted. FileArea, ActivityArea and SymbolView switch to a setSymbolPixmap(label, symbol, colour, size) helper. This file should follow the same route and not keep its own white arithmetic.

I'll replace both duplicated fills with a single Palette::panelLayer() colour, so the panel tint is decided in one place for light and dark. I'll also switch the icon to setSymbolPixmap, which probably takes care of the device pixel ratio and adapting the colour. I still need to check that the helper redraws when the appearance changes at runtime, not only at creation. A test should pin down that the inspector's background and icon differ between light and dark appearance, and that light mode still looks the same as before.